The generated Thrift message classes, such as the device-info message, waste work on every setter call and in how they hold their fields. Each string setter takes its argument by value and then copies it again when storing it. The field storage should also live inside each message object and be sized to that message's schema, rather than being uniform across all messages. Analytics payloads are built often, and the device-info message alone has many string fields, so these costs add up. The public getters, setters and `IsSet`/`unset` API must stay exactly as it is.

Today `TYTDeviceInfo` derives only from `TYTMessage`. Every string setter, from `setDevice_id` and `setIdmd5` through `setDevice_name`, takes a `std::optional<std::string>` by value and then passes that named parameter to `setStringField`. Because the parameter is an lvalue, a second copy of the string is made when it is stored. The by-value signature was meant to let callers move in, but that only pays off if the setter moves it onward. The same pattern appears in the other message classes, for example `TYTResponse::setMsg`, `TYTEvent::setProperties` and `TYTImprint::setProperty`.

The first fix is to `std::move` each parameter into `setStringField` or `setMapField`. A caller passing an rvalue then pays no copy, and a caller passing an lvalue pays exactly one. This only helps if `setStringField` and `setMapField` take their value by value or by rvalue reference. I still need to look at `TYTMessage` and confirm that, or adjust it so the move is not silently turned back into a copy.

The second part is storage. I want each message to provide a fixed-size block of field values sized to its schema, through a `TYTMessage::FieldValues<N>` template, instead of `TYTMessage` allocating space probably on its own. For `TYTDeviceInfo`, N is 16, and that has to match the number of fields in `kSchema`. The other classes get their own counts: 3 for `TYTResponse`, `TYTError`, `TYTIdSnapshot`, `TYTImprintValue` and `TYTImprint`, 2 for `TYTPage`, `TYTPropertyValue` and `TYTActiveUser`, and 5 for `TYTEvent`.

An ordinary data member holding the array would be the obvious alternative, but members are constructed after base classes. `TYTMessage`'s constructor would then be handed storage that does not exist yet. Listing `FieldValues<N>` as a base before `TYTMessage` guarantees it is initialized first. Making it private keeps it out of the public interface, while public `TYTMessage` still allows the usual upcasts. Templating `TYTMessage` itself on N would lose the shared non-template base that generic serialization code probably relies on, so I am not doing that.

Edge cases need some care. The copy and move constructors and assignment of the derived classes copy both bases. `TYTMessage` must end up referring to its own object's storage, not the source's, so I need to check how it records the storage and whether copying refixes it. Setters for non-string fields, such as the resolution, are unaffected. Passing `std::nullopt` should still clear or unset the field as before. The setters stay inline in the header, so callers need no changes.

Tests should pin down several behaviours. Every setter and getter must round-trip its value. `IsSet` must flip on set and off on `unset`. Serialized output for a fully populated `TYTDeviceInfo` must be unchanged byte for byte. A copied or moved message must stay independent of the original after the original is mutated or destroyed. A static or runtime check that each class's N equals its schema's field count would also catch mismatches cheaply, because an off-by-one there would probably corrupt memory rather than fail loudly.